The fetched listings can only be saved as a Shift-JIS CSV. Characters that CP932 cannot hold are lost. Users want to choose UTF-8 output, both from the command line and from the window. A job, and its resumption, should keep writing the encoding that was chosen.

BuildRetrievalJob copies the CSV path, market and mode settings from JobInputs into a RetrievalJob, but nothing there says how the file is written. The inputs will carry an encoding, parsed from an --encoding option and defaulting to Shift-JIS. The job needs to take it over directly, right after it takes CsvPath. I do not derive it from the file extension, because the extension is ".csv" in any case. DifferingInputs lists which job inputs differ between two jobs, probably so that a stored job and a new request can be compared before resuming. If the encoding were missing from that comparison, a UTF-8 request could silently continue a Shift-JIS file. So "encoding" has to be one of the names it reports.

Other parts also need work. The job-settings serialization must store the encoding, and it must refuse unknown values. The worker must open the CSV and read back written lines in the job's encoding. The window must pass on the filter the user picked, except when resuming. For tests, I want the parsing to accept "shift-jis", "utf-8" and "UTF-8" and to refuse "utf-16" with exit code 2. The built job should carry the chosen encoding, and the settings should round-trip it.